A stored read still reaches the movement log as a hash of column names to variants. The log matches keys to slots, skips nulls and keeps a bitmask of which columns were given. The daily state form and the tests unpack the same kind of hash, and the writers already work from typed read rows.

The log should instead be built from the typed read. It should show what the movements table actually holds: the card as stored text, the name cut to the column width, and the time in whole seconds. An offline read should show no id, and a read with no door should show an empty door.

Today `rowOf` walks a `QVariantHash` and maps each key through `slotOf`. It drops null values and sets a bit in `row.given` for every slot it fills. `valueOf` then returns an empty variant for any slot whose bit is unset. Every consumer depends on string keys such as "kartno", "cihaz" and "cevrimdisi" matching what the storing side puts in the hash, and the daily state form does the same with "yeni" and "kapanan". The writers already hold a typed `ReadRows`, so turning it into a hash and back only adds a place to drift. I will make `rowOf` and `appendStored` take the stored read (`StoredRead`), which carries the rows, the movement id, the pair id and the offline flag.

Building from the movement I have to reproduce what the table keeps, not the raw frame. The card becomes its stored text through `kartMetni`, the same helper the writers quote. The name is cut to the width the writers use, which now lives with the movement rows, and it is still interned in `m_names`. The time is rebuilt as hour, minute and second so that milliseconds do not show up where the table has none. The four codes fill `row.codes` in slot order: terminal, door, status and message code.

Without a bitmask I need another way to express "not given". An offline read has no `movementId`, so I store 0 and make `valueOf` return null for `Id` when `row.offline` is set. A negative door code means no door, so `Kapi` returns null in that case. `Cihaz`, `Gecisdurum` and `Durummesaj` always return their int. The `default` case returns null, which also covers negative or unknown slots that the early `given` check used to handle. The `given` member of `Row` probably goes away in the header, and its removal needs a look there.

The same reshaping touches other code. The daily form's `okumaGeldi` and `okumayiIsle` must read the closed visits and the pair instead of hashes. The writers must take the card text once per read. The tests must pull the read with `value<StoredRead>()`. The test should pin down that the log's `id` per row equals the stored `movementId`, and that the card and terminal read back as "0000123456@1" and similar. Ideally it should also check that an offline row shows a null id and a doorless row shows a null door.